Filled ellipses drawn with a thin pen (width 0 or 1) and no arc go through the general outline loop, which handles every pixel of every row one at a time, even the long interior runs that only ever get the brush. Large filled ellipses and rounded shapes should draw faster, but the pixels must not change at all. Which pixels get the pen and which get the brush, what happens without a pen, and how clipping applies should be the same as before. That rule should also be written down in a test so later speedups cannot shift it.

In `drawSpanOutline`, once the arc sweep is set up, the code walks `spans` row by row and handles each pixel of each span separately. That costs as much for a pen-width-0 or 1 ellipse as for the general case. Yet for a thin, closed figure (`arcFrom` unset, `pen_.width <= 1`) the pen pixels are easy to describe: a pixel is outline exactly when one of its four side neighbours lies outside the figure. Every other pixel gets only the brush. I want a fast path for that case that leaves the output unchanged, and I keep the existing loop for arcs and wide pens.

Because each row's span is contiguous, the inside pixels of row j form a single run. That run is the row's own span shrunk by one at each end, intersected with the spans of the rows above and below. On the first and last rows the run is empty, and it is also empty whenever the intersection collapses (a > b). Then I stamp the two edge runs on either side with `stampPen`. When there is no pen, the edge pixels get `plotBrush` if filling, so a pen-less ellipse is all brush. The middle run goes to a new `brushRun(x0, x1, y)` helper that clips the run once against `opClip_` instead of per pixel. It returns early for a null brush or a row outside the clip, and for a solid brush it converts the colour once. Pattern brushes depend on the pixel's position, so for them it just loops over `plotBrush`. Each pixel is touched exactly once, so the order doesn't matter.

Edge cases are thin boxes, where rows can have no interior at all, and 1×1 or 1×N shapes, which must come out all pen. Clipping must cut both the pen runs and the brush run identically. I'll declare `brushRun` next to `plotBrush` in the header.

The test should sweep every box size up to 22×22 at an offset and check each pixel of the figure. It should be pen colour exactly where a side neighbour is outside, brush colour elsewhere. With a null brush the drawn pixels should be exactly those outline pixels. With a clip rect, the result should equal the unclipped picture inside the rect and be empty outside it. It should also check the pen-less case: a null-pen filled ellipse matches a same-colour pen ellipse on a box one pixel smaller on each axis.